The benchmark for the per-record steps of `tallisk-decode --batch` keeps its own copy of how a batch line is split into code lines. That copy can drift from what the command really does. The benchmark should measure the command's actual record reading, so its numbers stay meaningful.

Today `splitBatchLine` in the benchmark re-implements the command's record reading. It chops a trailing `\n` and then `\r`, decodes the bytes as stateless UTF-8, and splits on TAB. The command's file-local `splitRecord` does the same, but it also checks `decoder.hasError()` and rejects more than three fields. So the benchmark times a slightly different path, and any later change to the command's parsing would silently not reach it. The benchmark cannot call `splitRecord` because the function is in an anonymous scope in the command's source.

I am moving it into `DecodeCommand` as a public static member, next to `resultJson`, with the same behaviour and its comment extended to say it returns the empty text when the record is readable. The benchmark then calls it and drops its own decoding and the `QStringDecoder` include. I ignore the returned reason because every benchmarked record is readable. The command's own call sites probably resolve unchanged inside the class, but they still need a look. A test should pin down CRLF stripping, the invalid-UTF-8 reason, and the more-than-three-fields message.